Starting a session currently fails at once: CommStartup raises a "not available in this build" error where the connection dialog should open. Users need the dialog to appear and run the connection. When it succeeds, the session should continue. When it does not, the queue window should close.

Today SessionState keeps connectionDialog as a plain QPointer<QWidget>. That is enough to tell whether the dialog is open, but CommStartup and the dialog code need to reach frmCommInterface's own members: Display, its result codes, and the check against the current pointer when the dialog is released. So I am typing the pointer as QPointer<frmCommInterface> and including its header. A forward declaration would also work for QPointer, but the header is cheap here. The other windows stay typed as they are.

The state also mirrors the dialog's passcode. I want a remoteHost string next to it that holds the network address CheckIP settles on, in dotted form when it resolved, so later code does not have to go back to the dialog.

Edge cases: the queue window can close the dialog first. Release must therefore clear connectionDialog only if it still points to this dialog.

A test should cover two things. connectionDialog must be null after CommStartup returns on both the connected path and the not-connected path. On the not-connected path the queue window must also be unloaded.